The print benchmarks no longer match how the print module is loaded. The module now offers its printer through the shared module contract, and the caller owns each printer it makes. The benchmark still looks up the old entry point by hand, so the PDF cases cannot find a printer. There is also nothing that times the new colour page. The goal is a colour page that takes at most twice as long as the dot page, with both done within 30 ms, measured on the full chart of the sample data. The benchmark should report both times, written to a file and built in memory.

Today the benchmark opens VELMORA_PRINT_MODULE itself with dlopen, looks up VELMORA_PAGE_PRINTER_FACTORY with dlsym, and calls the result to get a raw printer pointer. That pointer belonged to the module and lived until the program ended. When anything fails, the cases skip with dlerror(). The module side is changing. It now exports one velmora_module_entry that names the module "print" and hands out a PagePrinterFactory, and each call to that factory returns a new CairoCupsPrinter that the caller owns. The old factory name and its macro are going away, so the hand-written dlsym has nothing left to find.

The shell already loads modules through a shared loader, and the fetch path calls load_module with a factory type. I want the benchmark to go through that same loader so it checks the module the same way the program does. The benchmark does not live beside the program, though, so loading by name probably would not find the module. That is why I use shell::load_module_file with the built path and the name "print". I cast what it returns to print::PagePrinterFactory. The loader explains a failure through a string, so pdf_printer takes a std::string* and each case skips with that text instead of dlerror(). Since the caller now owns the printer, pdf_printer returns a std::unique_ptr, and a failed load still gives back a null pointer. With this, <dlfcn.h> is no longer needed.

For the colour page I want the chart a user actually prints, not a made-up screen, because the colour image and the cost of laying out the caption depend on what is drawn. sample_chart builds a shell::App on a headless backend and points data_dir at the data directory in the source tree. It sends text_out to /dev/null so start-up does not print into the benchmark's output, runs shell::startup, and copies g.screen out before the App is destroyed. The caption is made the same way the 'p' command makes it, through page_caption with a date, a day number, hs and the data directory. Here I use fixed values: "1989-12-29", 2527, 0 and "data". The footer comes from page_footer(0). As the comparison, the dot page is the same screen passed through shell::printed_page on Letter paper and then render_pdf. That is the path the program takes when the style is dots.

I add one benchmark with two arguments. The first picks the colour page or the dot page. The second picks whether the PDF is also written with engine::replace_file to a file under /tmp, or only built in memory. Syncing to disk can swamp the rendering time, so the in-memory pair is the fairer test of the "twice" goal, while the written pair shows what the user waits for.

A few edge cases need care. If rendering or writing fails, the case skips with the error's message and stops the loop rather than timing failures. The file is removed once the loop ends. A label names the style and the mode, and a pdf_bytes counter records the size, so a sudden jump in size shows up next to the timing. The existing PDF cases keep their screens and their timing loops, and only the way they get a printer changes. The comment at the top of the file gains the new goal.

Beyond this file, the build has to give the benchmark VELMORA_SOURCE_DIR and link the shell, which is probably needed for App, startup, page_caption and page_footer. That still needs checking. The numbers this should pin down are the colour page's in-memory time staying at or below twice the dot page's, and both of those staying within 30 ms.